The export tests accept near-greys: they pass a JPEG whose channels are up to 2 levels apart and an OpenEXR up to 1e-3 apart. But the rendered image is monochrome, and every exported file should be exactly grey, as the program's own renders are. The tests also only cover the chart and one DNG. Camera formats with awkward geometry, such as an odd-width KDC or a CRW, are never exported. Apart from tiffinfo, no independent reader checks the files. Exported DNGs also need a RawDataUniqueID that stays the same for the same image and settings and changes when the image is edited.

Today `EveryTypeOverRealFiles` loops over the chart and, if present, `Pixel7_small.dng`. For TIFF and DNG it pipes the file through tiffinfo and looks for the width and "Bits/Sample: 16". It ignores tiffinfo's exit status. It never looks at a pixel of either file. JPEG goes through `jpegtest::decodeJpeg`, and `expectGrey` allows a spread of 2 levels between channels. EXR allows 1e-3. Those tolerances were written on the assumption that colour matching leaves greys slightly off. The colour-transform side is being held to exact greys in every output space at both depths, so the export tests should demand zero off-grey pixels too. Otherwise they would hide a regression.

I'll turn the test into a value-parameterised suite, `DocumentExportSample`, over "chart", "Pixel7_small.dng", "EOS_D30.CRW" and "DC120_P003908_uncompressed.KDC". The KDC matters because its odd width exercises row padding and tiling edge cases. A missing sample skips the case rather than quietly shrinking a loop. Test names get non-alphanumerics replaced with underscores so gtest accepts them. The count of off pixels is a better signal than a worst difference, so a small `GreyCount` (off, pixels) with a templated `countGreys` serves 8-bit, 16-bit and float data alike. The pixels field also confirms the whole image was read.

The readers are meant to be independent of our own decoders where possible. JPEG goes through `djpeg -pnm`, and I parse the P6 header, requiring maxval 255 and enough bytes. EXR keeps `exrtest::readExr` for pixels and adds `exrheader` as an outside validity check. TIFF keeps tiffinfo, now with its exit status through a generic `run` that returns output and exit code via `pclose`/`WEXITSTATUS`. Exiftool `-validate -warning -a` must report nothing for every non-EXR file. All these tools may be absent, so `haveTool` checks tiffinfo, djpeg and exrheader with `command -v`, and `jpegtest::haveExiftool` checks exiftool. Without them the EXR pixel checks still run, and everything else is skipped rather than failed.

For TIFF pixels I'd rather not link libtiff into the test. The writer produces little-endian, uncompressed, single-strip RGB, so a small directory reader is enough. `stripGreys` collects tags, handles an inline SHORT value, and requires compression 1 and 3 samples. It takes bit depth from the BitsPerSample values stored at an offset, and accepts only 1 or 2 bytes per sample. It checks the strip range against the file size before reading. `get` returns zero past the end instead of reading out of bounds. I assert the 0x4949 byte order first so a big-endian file fails loudly rather than being misparsed. For DNG the first directory is the 8-bit preview, so the same reader covers it. The raw image goes through `writertest::DecodeSensor`, whose width, height and three-channel samples must match the render and be exactly grey.

Separately, DNG export needs a RawDataUniqueID derived from the image. `DngCarriesTheRawDataUniqueIDOfItsImage` exports the chart, plus Pixel7 and a PowerShot G2 CRW when present, to DNG twice. Through `jpegtest::exiftoolTags` it expects "IFD0:RawDataUniqueID" to be 32 characters and identical both times. It then sets `keys::InputEV` to 0.5, waits for the render, and expects a different 32-character ID. That file must also validate cleanly. This pins both stability, so the same image gives the same ID, and sensitivity, so an edit gives a new one.

Other work goes with this. The DNG writer probably needs to compute and write the ID and keep its metadata valid for exiftool. The colour transforms must make greys exact, or these tests will fail for a real reason. The now-unused `expectGrey` helper and the old tiffinfo helper go away.